The record-verifying tool checks each input record against the database with one lookup per key. In mapped mode each lookup stalls on a cold hash slot that can sit anywhere in the tables. That makes large inputs memory-bound. Verification should overlap those memory waits with useful work, without changing any result.

Right now the main loop reads each record's key into key_buffer and calls verify, then skips the data. The lookup inside verify begins by loading its starting slot, and that load is usually a cache miss because hashes scatter slots across the file. The next record's key is often already in the stream buffer. So before this record's lookup and seeks run, I can hash the next key and issue a prefetch for its slot. That needs two pieces. One is a way to peek at the next key in the buffer, data_len bytes ahead, without consuming or reading anything. The other is a reader hint that computes the start slot and prefetches it.

The peek gives up whenever the key is not fully buffered or lies past records_end. The caller also skips keys longer than key_capacity, since those are skipped rather than verified anyway. The hint must never read outside the map, must return quietly on a positional reader or a damaged descriptor, and must leave the reader and errno untouched. Tests should pin down exactly that: prefetching on hostile tables, on files too short for a header, and between find_next calls changes nothing.